Building grades from a raw file is slower than it needs to be. Each grade's object and its readings are two separate allocations. Every reading is zero-filled and then written over at once. Copying or assigning a grade does the same redundant clearing. Grades should be built from file with as few allocations and writes as possible. Everything observable must stay as it is: SetSize still zero-fills new readings, the growth rule and capacities are unchanged, and copies are whole. A grade built this way must grow, shrink and be destroyed like any other.

Today COneGradeData keeps its readings in a unique_ptr<READING_REC[]> made with make_unique, which value-initialises the array. SetSize then zero-fills any growth within capacity. The copy constructor and operator= call SetSize and then copy over the zeros. BuildGradesFromRaw makes the grade, calls SetSize, and writes every field, so it pays twice for each reading. I will split SetSize into a shared Resize that takes a zeroFill flag, and add an overwrite variant that returns the first reading. Blocks come from raw ::operator new, which is fine because READING_REC is an implicit-lifetime type. When there is no block yet I set m_size to 0 so that the common zero-fill tail covers the fresh block's first n readings.

For one allocation per grade, I place the grade and its first block in a single ::operator new region. The readings start at sizeof(COneGradeData) rounded up to READING_REC's alignment. The block's deleter carries an inGrade flag and skips the free when set. Once the block grows or is reset, the moved-in Block brings a normal deleter. The grade's storage is larger than the object, so a sized global delete would be given the wrong size. I give the class its own unsized operator new and delete. Deletion through a CObject pointer should then find it through the virtual destructor. n <= 0 just makes a plain grade.

Tests should check that the overwrite variant keeps earlier readings and follows the capacity rule, and that regrowth still zero-fills. They should check that copies are whole and that size 0 yields nullptr. For the combined grade, they should grow it out of its block (3 → 7), copy, assign, empty, regrow and destroy it through the base, and let the sanitizer confirm each block is freed once.